A saved bet file does not always read back as the same bets. When a stake fills its whole column, for example an eight-digit stake such as 11050000, it runs straight into the odds before it. Reading the file back then sees one field where there should be two, so the row is misread. Every saved row should survive a save-and-read round trip unchanged. Separately, the "BET読込" open dialog should first offer that day's bet files (the first meeting's racing day, or today), then the month's, then all files. "LOG読込" should likewise offer the day's logs before all logs.

Today BetFileLine builds each row from fixed columns: the race number right-aligned in 2, then "R  ", the type left-aligned in 8, the horse numbers, the odds formatted as "0.0" right-aligned in 8, and the stake right-aligned in 8. The helper rightAligned keeps a number that is as wide as its column, or wider, whole, so a bet is never changed by cutting digits. The trouble is that such a number then has no space in front of it. The existing test even accepts "123456.7123456700" as a line. An eight-digit stake after odds of 1.4 becomes "     1.411050000". The reader probably splits on spaces, so it gets a single token and the round trip breaks.

The fix I want is in rightAligned itself. When the number already fills or exceeds the width, I put one space in front of it; otherwise FixRight pads it as before. The line still widens rather than losing digits, and it never joins two fields. Changing the reader to guess where the columns split would be fragile, because the overflowing widths are exactly the cases where the column positions no longer hold. A fixed extra space in front of every number would change all the normal lines and the format other tools expect.

One caller must not take the new space. The race number also goes through rightAligned with width 2, and a two-digit race such as "12" would become " 12R", which shifts every line that is already correct. So BetFileLine handles the race on its own: it keeps the race as is when it has two or more characters and pads it with FixRight otherwise. Nothing sits before the race, so no separator is needed there. The same rule applies to odds that fill 8 bytes, such as "123456.7", which now get a space before them as well.

For the open dialog I add a function that picks the file-name day. It takes the first meeting's xDate, falls back to TodayText from the clock when the table is empty or the date fails IsStoreDate, and drops the century to give YYMMDD. A second function builds the filter string from that day and a yymm, in the order day, month, then all files. The header also gets the dialog title. On the log side, a matching VoteLogOpenFilter takes a full yyyymmdd, since log files are named that way, and offers the day's logs and then every .log. The UI code that opens these dialogs still needs a look so that it uses these strings.

The tests should pin the two widened lines exactly. The first is a ３連単 line where the odds fill 8 and the stake is 8 digits. The second is a 単勝 line where only a 9-digit stake overflows. The round-trip test gains a row with the eight-digit stake 11050000, so the counts become 10 added and 11 rows in total. The day function should be checked with an empty table under a FixedClock (240603) and with a meeting dated 20240601 (240601). The bet and log filter strings should be compared in full.